The effect state filter already keeps render and sampler states that would not change the device from reaching it, but texture bindings are not pinned down the same way: an effect that binds the same texture pass after pass may still reach the device every time. Repeated binds, of a texture or of nothing, should reach the device only when they change what a stage holds. This should hold for the sixteen pixel stages and the high samplers from 256, including the last of each range.

The test device in this fixture logs render states and texture stage states as short strings and then forwards them to the real device. The test that drops states which would not change the device only checks render and sampler states, so nothing confirms that texture binds are filtered, and the filter probably does not track them yet. I will give the recording device a SetTexture override that logs "tx i=t" or "tx i=0" and then forwards, matching the other overrides. The filter itself needs a record of the bound texture per stage, with its own storage for the pixel stages 0 to 15 and for the high samplers starting at 256, which is the displacement map sampler followed by the vertex texture samplers. I still need to check how it indexes them. I prefer a record per range over one flat array indexed by stage number, because that would need to cover the gap up to 260.

The test should bind a real texture twice and then null twice, at 0, 15, 256 and 260, so the first and last slot of each range are covered. Each stage should reach the device exactly twice, once with the texture and once with null. An off-by-one at either end of a range would show up as an extra or a missing call. Null needs a case of its own, because the record starts out empty and a first unbind might wrongly look redundant. The texture comes from the managed pool and is released at the end.